Our emulated windows currently invent a Windows-style frame: borders, a 19-pixel caption and a menu bar. The window rectangle therefore differs from the client rectangle, even though the desktop's window manager already draws real decorations outside our area. As a result, placement, AdjustWindowRect and screen/client conversions are offset by a frame nobody sees. A capture of "the window" also doesn't match what the player sees. The window rectangle should equal the client rectangle on screen for every style.

Today InsetsOf picks a border of 4, 3 or 1 pixels from WS_THICKFRAME, WS_DLGFRAME or WS_BORDER. It adds 19 for a full WS_CAPTION and 19 more when there is a menu, and everything built on it inherits those numbers. That includes AdjustWindowRect, default centring, the WM_MOVE client origin and ClientToScreen. That frame is fiction, because the host window manager decorates outside our surface. I could try to query the real decoration sizes from the backend, but those lie outside our window anyway. So the simplest consistent model is an all-zero FrameInsets. I keep the function and its signature so callers stay untouched, and leave the parameters unnamed. The public header comments about AdjustWindowRect and the style constants need rewording to match.

The tests should pin a few things. A 640x480 client is centred as exactly that rectangle on 1024x768, at 192,144. The reserved-area offset uses 480 rather than 505. WM_MOVE reports the position passed to SetWindowPos. AdjustWindowRect returns its input for every style with and without a menu. Since this file now feeds the paint side, I also include paint_core.h. ResetState clears paint state alongside the window state. SetCursor reports a real shape change through OnPointerShape, and only when the cursor actually differs from the previous one, so repeated SetCursor calls with the same shape don't churn.